Walking a large tree of key/value pairs (name or number trees in a PDF, say) is slow. Every key is read as a complete built value, and that cost adds up when a node holds a hundred thousand keys. Keys are nearly always plain strings or integers, so they should be read cheaply. The key each pair hands on must stay exactly what it is today, including the rare key that is an array or dictionary.

At the moment TTreeWalk::ReadPairs reads each key with ReadDirectValue into one reused TDirectValue. That means the full value-reading path runs for every key, even though a key written in a tree is a string or an integer. There is already a streaming reader, ReadDirectParts, that reports scalars and container open/close events through a TDirectPartsReader. My plan is a small reader that copies a scalar straight into the existing key's fields: Type, Integer, Generation and Text. It also clears Items and Entries so nothing is left over from a previous key. The key then matches what ReadDirectValue would give without building a new value.

I don't want to rewrite container handling in the parts reader. If Open fires, I note that the key is a container, ignore any later scalars, rewind the stream to the saved Position, and fall back to ReadDirectValue. That keeps the behaviour identical for odd keys. It assumes the item stream can seek back to the start, which probably holds but is worth checking. A failure from ReadDirectParts is returned as false, as before.

Tests should cover the following. String and integer keys should come out equal to what ReadDirectValue gives. A string key that follows an array key must not keep stale Items. A container key should come out intact. A key that fails to parse should still fail.